In the SelectDisplay test that checks that re-selecting a display resends the stored state, the long expected driver log string in the EXPECT_EQ is wrapped so that it does not match the project's formatting style. It should be laid out the way the formatter expects, so that format checks pass and the code reads consistently. The test's behaviour must not change.

In ResendsTheStoredStateAndNullLeavesNoDisplay, the EXPECT_EQ comparing d.log() starts the expected string on the same line as the call. Its continuation is indented to line up under that string. The first literal makes the line long, and the layout is probably not what the configured formatter would produce, so a format check would flag it. The fix is purely about layout. I break after d.log(), so the first literal sits on its own line aligned with the call's arguments, and the second literal follows directly under it.

The expected text has to stay byte-for-byte identical. That means the same select_display, set_blend, set_viewport, set_transform, set_color and set_alpha entries, in the same order, with the same newlines. Adjacent literals still join into one string. Nothing else in the test needs to change, and the display_width check stays as it is.